In a grid's date cell, the operator should be able to type a date as digits (day, month, year, e.g. 05092023) and have it saved as 05/09/2023. An incomplete typed date must not be written. Instead the operator is told "TANGGAL BELUM LENGKAP, KETIK TANGGAL SESUAI FORMAT DD/MM/YYYY", and the accepted-date hook is not run for it.

The date editor delegate of the grid already writes a chosen date into the cell through setModelData and runs the hook after every accepted date. The existing test only covers dates set on the editor directly, including re-accepting an unchanged date. Typing into the editor is a separate path. A partial entry such as "0110" could end up written as a wrong date, or silently dropped. I want typed digits to fill DD/MM/YYYY in order. Only when the date is whole should setModelData write it. Otherwise it should leave the cell as it is, show the incomplete-date message, and skip the hook. The payment dialog's date edit needs the same rule and message, so the check probably belongs with the shared date widget rather than in each caller.

In the grid test I extend the existing case. First I type "05092023" and expect cell (2,1) to read 05/09/2023. Then I type "0110" and expect the cell unchanged and exactly that one message in testDialogs. Finally the accepted list should have grown to four, not five, which confirms the hook does not fire for a refused date.